Painting the lexicon table gets very slow when a cell holds a very long explanation, such as a transcription of a whole church register running to a megabyte. Each visible cell asks the model for its full text and then cuts it down to a fixed maximum before drawing, so a huge cell is still copied, and much more text is laid out than the narrow column can ever show. Painting should handle only about as much of each cell as fits in its width. The visible result must not change, because scrolling and repainting should stay smooth however long an entry is.

Right now the delegate's paintText calls index.data(), which gets the whole cell string from the model. paintCellText then passes it through oneLine, which takes text.left(maxDrawnCharacters) and turns CR, LF, line separators and paragraph separators into spaces before drawing. There are two costs. The model builds the full QString for a cell of a megabyte or more. And maxDrawnCharacters is a fixed limit that has nothing to do with the cell's width, so a narrow column still shapes far more glyphs than it can show, and the rest is simply clipped.

To fix the fetch, I'll have the delegate ask the model for LexiconTable::DisplayPrefixRole, a bounded beginning of the cell, so the long explanation is never fully copied. If that role returns an invalid QVariant, for example from another model, it falls back to the normal display text. To fix the layout, oneLine takes a character count. That count comes from the width: cell.width() divided by the narrowest advance among a space and a few thin characters such as ".", ",", "i" and "l". I add a small margin of 8 for combining marks that take no space, guard against an advance of zero with std::max(1, …), and still cap the result at maxDrawnCharacters. Measuring real text widths would be exact, but it would need shaping, which is the cost I'm trying to avoid. The narrowest-glyph bound is cheap and cuts off text that could have shown only when the cell holds characters narrower than those measured or more than eight marks that take no room. A remaining edge case is a narrow proportional font, where the bound may be loose; that's acceptable.

A test should paint through the delegate onto a recording paint device, for both a short explanation and one of about a megabyte. It should check that the drawn text fits the column and that newlines show as spaces. The long case is what shows the work no longer grows with the cell's size.